A player name or a typed game number can hold line breaks. When one does, the high score window shows it across several lines. That happens in the score grid's Player and Game No columns and in the player chooser, so rows and combo entries break up or get cut off. The same thing happens in the other statistics windows and in the written report. Names and game numbers should appear on a single line wherever they are listed. Picking a player must still find that player's scores under the name as it was stored.

In the high score dialog, CellText returns r.Player and r.GameNo.Text() unchanged. A stored name that contains a newline therefore makes a tall or clipped grid cell. FillPlayerCombo adds each name from core::ListedPlayers() as the item's visible text. It then looks up the current player with findText, and the currentIndexChanged handler passes itemText(i) to ShowPlayerScores. So the visible text is also the lookup key. If I only flatten the displayed text, the key stops matching the stored name. findText would then miss d.CurPlayer(), and ShowPlayerScores would ask for a name that no record has.

My plan is to keep the two apart. Each combo item shows core::OneLineText(name), and the raw name is stored as its item data. The handler reads itemData(i).toString(), and the initial selection uses findData on Qt::UserRole with the same exact, case-sensitive match as before. The grid cells for Player and GameNo pass through the same flattening helper. I thought about flattening names when they are saved instead. That would change records already on disk, and the names would no longer match what the score queries compare against, so I keep the change to display only. The game name column and the other columns stay as they are.

The same mismatch exists elsewhere, so the sibling windows get the same treatment. The game statistics player list and its combo change. The log window's combo, its filter, and its column-width measurement change too, and the width has to be measured on the flattened text. So do the session rows and labels, the log model's cells, and the text report, where cutting to a short name should happen after flattening. Edge cases are an empty current player, which still leaves nothing chosen, and two names that differ only in their line breaks. Those two look alike in the list but stay separate entries with separate scores. A test should store a player whose name has a newline. It should then check that the combo shows the one-line form, that choosing it returns that player's scores, and that the grid cell contains no line break.